When a class report window is opened with answer files, it gains a switch between the scores view and the by-function view, plus a button for loading a roster. Nothing currently guarantees that these extras leave the designed scores view alone. They could resize the window or push the heading, the counts and the game filter out of place. I want a test proving that the window with answers has the same size, and the same positions for every designed control, as the window without answers. The switch must sit to the right of the counts, in the heading's row, above the filter.

The by-function window tests already check the plain case. A ClassReportWindow built only from the history has no by-function switch and no roster button, and it does not show the by-function view. Nothing compares that plain window with one that also has an answers file. So if the switch and the roster button were squeezed into the existing layout, the designed controls could shift or the window could grow, and no test would catch it. The scores view is the one teachers already know, and its layout should not depend on whether answers were given.

The new test builds two windows from the same history_, one plain and one with answers_. It shows both and waits for each to be exposed, because geometry is only meaningful once the layout has run. It first checks that the two windows have the same size. Then it collects the geometry of every visible widget whose parent is the window itself and compares the two lists. findChildren is recursive, which is why I restrict it to direct children. Otherwise I would be comparing the insides of tables and other composite widgets. The widgets that exist only in the answers window have to be left out by object name: scores_view_command, by_function_view_command and roster_command. I still need to confirm that the window code sets exactly those object names. If it does not, the filter silently lets them through and the comparison fails for the wrong reason.

Both windows are built the same way, so their children should come back in the same creation order, and comparing the lists in order is reasonable. Checking visibility also handles the missing-names label. That label stays hidden until a roster is loaded, so it drops out of both lists. Beyond matching the plain window, the test pins where the switch goes. Its left edge must lie right of counts_label's right edge, and its bottom must lie above game_filter's top. Together those keep it in the heading's row rather than in a new row of its own. Those two checks need the counts_label and game_filter accessors on the window, which are probably already there for other tests. I also assert that by_function_switch is visible, so that the position checks cannot pass on a hidden widget.

There is a second, smaller need in the same file. Fixtures are written through testing::write_file. The roster fixture is CRLF text with a quoted comma, and the answers fixture comes from answers_of. I would rather write these bytes exactly, in binary mode and truncating, so that no text-mode translation can change the line endings the roster parser is meant to see. A small helper in this file built on std::ofstream does that. It also means the test no longer relies on the shared helper, whose remaining users still need a look. The includes for fstream, memory and string should be explicit, since std::unique_ptr and std::string are used here directly.

Alongside this, the project's formatting has moved to a narrower line limit. Several test and source files get rewrapped: long CSV expectations, the roster case tables and signatures such as with_roster_columns. None of that changes behaviour. I reformat this file to the same rule, so long QVERIFY lines break the way the formatter now wants and short ones are joined.

The existing roster and export tests stay as they are in substance. They still expect the missing names Bo, Sam, Tia Ng and Zoë Brandt, the roster columns after each name in both CSVs, and Bo sorted before Ann Lee in the by-function export.